A companion launch must never hold the host past its time limit. Today nothing checks this when a lookup stalls in a way that no cancellation reaches, as on a hung file system, and once a start has begun the host waits for it with no bound at all. The host should get -30901 (companion not launched) within the limit plus a small slack, and later launches must not be held up. A test should pin this down using a desktop entry whose lookup blocks.

In the launch code, AwaitLaunch waits until the deadline. If the launch thread has not reached the start by then, it detaches the thread, keeps the module loaded and returns eERROR_COMPANION_NOT_LAUNCHED. If the start has begun, it waits on the condition with no bound. I am giving that start its own short time after the deadline and abandoning the thread if it runs over. That is better than the unbounded wait, even though a very slow start may then bring up the companion after the host has heard -30901. I am also wrapping Launch so that no exception can leave the thread function. In the session bus, a request that was cancelled in an earlier launch can hand its cancellation error to later callers, so the connection code asks again when that happens. A different failure ends the attempt at once.

This test file needs a case in which the lookup itself stalls. I make the application's desktop entry a FIFO under XDG_DATA_HOME. Opening it for reading blocks until a writer comes, and no GCancellable can undo that. XDG_DATA_DIRS points at a folder that does not exist, so only that entry is found. DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR points at the scratch folder, so there is no bus to be had. That should probably fail quickly without being mistaken for a stale cancellation. The file to open is a small PPM.

The test asserts that StartApplication returns eERROR_COMPANION_NOT_LAUNCHED and that it returns in less than kLimit plus kSlack. Cleanup matters because the abandoned thread is still blocked. I open the FIFO once for writing so its open returns, it finds no regular file, and it ends. Then I pause briefly before the ScopedEnv objects restore the environment and the temporary folder goes away. This needs fcntl.h and sys/stat.h.